When an optimisation block combines a series operand with variable operands, the series values have to line up with the variables' steps. They should be matched by timestamp label, the same way compute pairs them. A series with a missing step or a repeated label should be refused with a clear ValueError that names the instant. Likewise, input variables whose instants do not sit on the timeline's periods should be reported clearly, so that a silent misalignment never yields a wrong model.

The helper file in the optimisation namespace currently offers only small utilities like own_groups. Nothing there takes a series operand's values and places them at the variables' steps by label, and nothing checks variable instants against the timeline's periods. I'm adding values_at_steps. When the labels already equal the steps element by element, it returns the values in their own order as a fast path. Otherwise it builds an unordered_map from label to position and raises a ValueError on a repeated label. It then looks up each step and raises "<name>: the series has no value at <instant>, a step of the variable operands" when one is missing. The instants are printed with timeline::utc_text, so this file has to include the civil header.

I'm also adding check_steps_on_periods. It delegates to timeline::check_variables_at with a prefix naming the block and the resolution, and uses "timeline" as the holder. Putting this in one place keeps the wording the same across blocks. A different count is deliberately left to the compiler's own check, since check_variables_at only reports the first positional disagreement.

Tests should cover several cases: an identical label order taking the fast path; a reordered series giving correctly permuted values; a duplicate label and a missing step each raising with the UTC text; and misaligned variables producing the block and resolution in the message. The callers in the blocks probably still need to be wired to these helpers.